The stacking stage writes its band maps, the highlight map, the band sum and its ZIP-compressed results into the program's own working folder. Today, if a symbolic link sits at one of those names, the save writes through it and overwrites whatever file the link points to. Files in the program's own folders should replace such a link with the new file. A second problem: when a background map write fails, the stage still counts as successful, so the run carries on as if every map were on disk. A failed map write should fail the stage.

In this file the maps go to disk through `bandKarten_.Schreiben`: coarse bands 3 to 6 in `GrobeBaenderUndVorschau`, bands 0 to 2 and the band sum `S_` in `BandsummeUndSpannen`, and the highlight map in `LichterKarte`. Every call ignores the return value. `Schreiben` appears to return false when a write it had to wait for failed. That failure is logged, but the stage's `ok_` stays true, so a missing map on disk goes unnoticed by whatever depends on the stage result. The ZIP result write builds its own `SaveOptions` with only the compression set. `KartenOptionen` does the same with `TiffCompression::None`. Neither options value says that the target belongs to the program.

The file layer is getting an `eigeneDatei` option in `SaveOptions`. When it is set, `DateiAtomarSchreiben` is given `ZielLink::Ersetzen` and the link itself is replaced. Otherwise it gets `ZielLink::Folgen`, which is still right for a user's image saved through a link. The save-file documentation now also says a folder or special file at the target is refused in that mode. I do not want to make replacing the link the default, because that would change how saves to user-chosen paths behave. So every place that writes into the program's own folders has to opt in. In this file that means `KartenOptionen` and the ZIP result options. Other call sites change with this: `ErgebnisSpeichern`, `Speichern`, the scratch save, and the metadata save path, which now takes the options.

`HintergrundSchreiber` now forces `eigeneDatei` in its constructor, so setting it in `KartenOptionen` is partly redundant for `bandKarten_`. I still set it there, because those options may reach a save directly somewhere, and the intent should be visible where the options are built. That needs a look elsewhere.

For the failure, I add a small forwarding helper, `Karte`, that calls `Schreiben` and clears `ok_` on false. It is a template with perfect forwarding, which needs `<utility>`, because callers pass the `Lichter` map, `acc[l]` lvalues and `S_`. I want whatever ownership the existing `Schreiben` overloads take to go through unchanged; for example, band writes are described as holding bands 4 to 6 until they are done. Routing every call through one helper keeps a later call site from ignoring the result again.

Edge cases. The last writes still running are not waited on by these calls, so their failures only surface when the writer is drained. The destructor now logs those failures, and whether `ok_` sees them depends on how the stage waits at its end, which I should check. A test should put a symlink at a band map name in the working folder and check that the link becomes a regular file while its old target is left untouched. It should also make a map write fail and check that the stage reports failure.